The test for the built-in privacy text has two problems. It reads the localized "privacy_text" and dereferences it unchecked, so a missing string crashes the whole test binary instead of failing one test. It also requires the "privacy policy" words to link to the terms page. That link should lead to the privacy page, and the test should say so.

The test currently takes `R::shared().localizable("privacy_text")` and dereferences it inline before handing it to `htmlToAttributedString`. If the string is absent, that is undefined behaviour, not a clean gtest failure. I want to hold the result in a local, `ASSERT_TRUE` it, and only then convert. The same guard-before-dereference pattern is going into other tests alongside this one: analytics `lastEvent` lookups, `userToken`, `loadCodable` and cell casts. That keeps the suite consistent.

The second issue is the expected link. The second-to-last run already reads "privacy policy", but the test pins its link to the terms URL. A link labelled "privacy policy" should open the privacy page, so the expectation changes to the privacy URL on the same site. The test name changes from "TermsLink" to "PrivacyPolicyLink" to match. The localized HTML probably still carries the terms link, so the resource text needs a look and likely the same correction.

Everything else in the test stays as it is: no '<' left in the plain text, the ":\n- Device information" paragraph break, the check that there are at least two runs, and the linked run's text.